Parts of the GUI host source no longer match the project's code formatter. Some lines run past the column limit, such as the translator load call and the warning about missing Qt Chinese translations. Others are wrapped or aligned by hand where the formatter would lay them out differently, such as the window-type ternary, the event loop's early-return condition and the font style table. The whole tree should match what the formatter produces, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

The code in this file works. Only its layout drifts from what the formatter emits. `ApplyFlags` picks `Qt::Tool`, `Qt::Dialog` or `Qt::Window` through a chained ternary that is hand-aligned across three lines. That expression fits on one line within the limit, which is probably 100 columns, so the formatter wants it on one line. The early-return test in the event loop checks `woken_`, `PollNow(fds)`, `timeoutMs` and `t_directCalls`. It is split by hand but also fits on one line. The other way round, the `translator->load` call and the `fprintf` warning in `InstallGui` run past the limit and need wrapping. The `kStyles` table in the stock dialog translator is packed freely, where the formatter aligns it into columns.

I take the formatter's output as it is rather than fixing a few lines by hand. Hand edits drift again, and the same pass reflows other files as well: the fuzzer's style table, the list layout tests and the block-background lifting code. Doing it all at once keeps later changes free of unrelated whitespace noise.

The one place where care matters is the long warning string. Splitting it into adjacent literals, "...stock dialogs stay in " followed by "English\n", must keep the exact text. The space has to stay at the end of the first piece so that stderr prints the same message. In `kStyles` the twelve names must keep their contents and order, from "Normal" through "Oblique". The lookup only tests whether a name is present, so order would not change behaviour, but keeping it keeps the edit plainly cosmetic. The ternary keeps its right-to-left grouping when joined, so the choice of window type is unchanged. The comment above it still describes it correctly.

No new behaviour needs a test. The existing GUI loop tests and the fuzzer should build and pass unchanged. What matters is that running the formatter on these files afterwards produces no further edits. If the project runs a format check in its build, that check is the thing to watch.